Printing a synthesis report over a wide NRC range is slower and uses more memory than it should. Every application in the range is read into memory before the first page is written, and all of them stay there until the report ends, even though each one is printed once and never looked at again. Large databases feel this most. The report should use memory that does not grow with the number of applications in the range. It should still show real progress, still warn when the range is empty, and still put one application per page in the same order.

Today `printSynthesisReport` calls `ctx.store.query` with the long SELECT over `Cereri`, bounded by `choice.nrC0` and `choice.nrC1` and ordered by rowid, and gets back a full `store::Rows`. It uses `rows.empty()` to show the "Nu exista nicio Cerere" message and `rows.size()` to start the progress bar. It then walks the vector. For each row it builds trimmed `std::string` copies of every text column, builds the address in a fresh string, fills the RTF replacements, and calls `NewPage` after each body except the last. Holding the whole result only serves the emptiness check, the progress total and knowing which row is last for the page break.

I will hand the rows over one at a time with `queryEach` and a receiver lambda, and keep nothing past each call. That leaves the total missing, and the progress bar needs it before the first row. Making progress indeterminate would be a step back. Gathering rows into a vector anyway would defeat the purpose. So I ask the store for `SELECT COUNT(*) FROM (select)` with the same parameters. I wrap the exact same statement rather than writing a separate COUNT with only the WHERE clause, because the count then names the same columns. My understanding is that the store then reads the table only once for both statements, probably because what it loads depends on the columns a statement mentions. That is worth confirming. A `total <= 0` check replaces the emptiness test and shows the same message.

Because the rows are streamed, the page break moves. I no longer know which row is last, so I call `NewPage` before every body except the first, using a counter. The output order stays the same. The `printed` list and `progress.step()` move into the receiver unchanged. Since the receiver cannot use the store while the statement runs, I have to check that nothing inside the loop touches `ctx.store`. The RTF object, progress and the `printed` vector are all outside the store, so that holds.

While I am touching the loop, I also remove the per-column string copies. The `text` helper returns a `std::string_view`. When the value is stored as a string, it trims that string in place. For any other value, it converts into a reused `scratch` buffer and trims that, so each view is only valid until the next `text` call. The address loop must therefore append each view before asking for the next one, and `address` becomes a reused buffer that is cleared per row. This relies on `trimView` being available and on `AddReplace` accepting a string view (or copying it at once), and both still need a look. `Value::storage()` must expose the variant so `get_if` works.

If the receiver throws, for example from the RTF writer, `queryEach` has to end the statement and let the exception through, so the store stays usable. The count and the stream could only disagree if something wrote in between, and nothing does. The progress bar would simply end early or late in that case.

The store test should show that `queryEach` hands the same rows as `query` across a result of several hundred rows. It should also check that a row copied out of the receiver keeps its values, that calling the store from inside the receiver throws `StoreError`, and that a thrown exception leaves the store working for later updates and queries. The query benchmark should measure what the report now does: the count plus the row-by-row read.